The audio screen installs a callback on the app's navigation controller so it learns when a view controller is shown. That callback captures a raw pointer to the screen. If the screen goes away first, or the navigation controller is torn down first at exit, we risk a stale call or stale access. The hook should be robust to either object being destroyed first.

Today viewDidLoad assigns navigation->didShowViewController a lambda capturing `this`, and sets m_navigationHooked. The destructor then tries to unhook by checking m_navigationHooked and m_appDelegate->navigationController and nulling didShowViewController. That cleanup has two weaknesses. It dereferences the app delegate's navigation controller during destruction, which is fragile at exit when that object may already be gone. It also clears whatever callback is installed at that moment, even one that a later screen put there. Meanwhile the raw `this` capture remains dangerous whenever the cleanup does not run.

I would rather make the callback itself guard the pointer. Capturing a QPointer<AudioViewController> means the lambda does nothing once the screen is destroyed. That lets me drop the destructor cleanup and the m_navigationHooked member from the header entirely. This relies on AudioViewController being a QObject, which QPointer requires, and I should confirm that. A test should destroy the screen, then fire didShowViewController, and expect no call. It should also destroy the navigation controller before the screen and expect a clean teardown.